When other programs keep the machine busy, the thread that feeds the wave-out device can be starved, and playback stutters or drops out. That thread should run at audio priority on Windows. Separately, there is no way to learn how far the device has actually played.

Today the Win32 wave-out device only counts devices, opens, prepares, writes, resets, unprepares and closes. Nothing raises the feeder thread above normal priority, and the device never reports a playback position. The device interface is gaining two members: Position, which only needs to be comparable within one play, and RaiseFeederPriority, which has a default that returns normal. The Win32 header must override both. I want the priority code as a free RaiseAudioThreadPriority so it can be tested without a device. It sets time-critical first, because that level holds where MMCSS is absent or refuses the task. It then tries "Pro Audio" through avrt.dll, looked up at run time so the program still starts where avrt.dll is missing.

For Position, waveOutGetPosition may answer in samples or milliseconds instead of bytes. I take whatever unit it returns, since the value is only ever compared with an earlier one from the same play. The fake device in the test fakes needs matching overrides. Tests should pin three things: a raised thread reports non-normal and sits at THREAD_PRIORITY_TIME_CRITICAL; the calling thread's own priority is untouched; and the mapper's position equals the buffer length once the buffer is done, then stays still.